Built-in media files are copied every time they are served. Each answer holds its own copy of the file's bytes, once when the asset answer becomes a media response and again when the WebKit scheme handler hands them to the page. With many clients asking for a large built-in file, memory grows with every pending answer. The bytes already live for the whole run, so serving them should not need to copy them.

Today `MediaResponse::body` is a `std::string`. `media_response` therefore turns an asset body into owned bytes through `body_string`, which copies a built-in file's `string_view`. Then `serve_media_request` copies those bytes again with `g_bytes_new` before `finish_with_bytes`. I will make the response body the same owned-or-view variant the asset layer already uses, so the body passes through untouched, and have each adapter send from the bytes where they lie. For WebKit, a view becomes `g_bytes_new_static`, since the data lives for the run. An owned string is moved onto the heap and released by a free function from `g_bytes_new_with_free_func`, so a file's bytes are not copied either. For that move, the posted lambda has to become mutable.

The loopback server's send path also has to read through either alternative, not just `std::string`. Once nothing else uses `body_string`, it can go. Existing tests that compare `answer->body` directly need to go through `body_bytes`. A load test should hold many unread answers of the largest built-in file and check that peak memory stays low.